Questions to the user (yes/no, or a plain acknowledgement) bypass the dialog service that errors and custom dialogs use. Tests cannot answer them, and they are not logged or observed. Callers need to ask an HTML question with "YES"/"NO" or "OK" through that same service and get answers in the same convention.

Today the dialog service header offers ShowErrorMessage and ShowCustomMessage. Both build a TDialogRequest and run it through the shared answerer, presenter, log and observer path. A question box has no entry there, so it cannot be answered by the test seam. I'll declare ShowQuestionBox(HTMLText, OkOnly). It builds a custom request titled "Question" with the question icon, the HTML as Content, and Buttons "YES","NO" or just "OK". Its answer follows ShowCustomMessage: TaskDialogFirstButtonResult for YES or OK. I could have given it a separate TDialogKind. Instead I add a Question flag to TDialogRequest. Answerers that switch on Kind then keep treating it as a custom dialog, and the presenter can still route it to the question box window rather than the task dialog. Defaulting the flag to false leaves existing requests untouched.

The presenter side has to change with this. It should show requests that have Question set in the question box and all others in the task dialog. Tests should check several things. An answerer should see Kind dlgkCustom, Question true, the right Buttons for each OkOnly value, the question icon and the HTML unchanged in Content. Answering the first button should return TaskDialogFirstButtonResult, and the second should return TaskDialogFirstButtonResult plus NO's index.